The dialog tests carry their own private copy of a small test site: an HTTP server with a page map and a request log, plus an optional pause before every page except "/". That copy largely duplicates the shared MiniSite support class. MiniSite lacks the pause, though, and the resume and stop tests depend on it to catch a run half-way. The shared site should be able to serve its pages after a configurable pause, leaving "/" immediate, so the dialog tests can drop their duplicate and use the common helper.

Today MiniSite takes a map from path to Page and registers one catch-all GET handler as a lambda in its constructor. The handler records req.target under the mutex, looks up req.path, answers 404 with "not here" if the path is absent, and otherwise sets the page body and content type. It drops the Content-Type header when the type is empty. The dialog tests' own Site class does nearly the same. It logs req.path and serves everything as text/html, but it also sleeps pauseMs before every path except "/". That pause is what lets those tests hold a run open.

I'll add an optional pauseMs constructor argument that defaults to 0, so existing callers don't change, and store it as m_pauseMs. The inline lambda is getting long, so I'll move its body into a private Serve member and have the lambda just forward to it. The request is still recorded first, before the pause, so a caller polling the request log sees a paused page as already requested. I'll keep "/" unpaused so the crawl can find its links at once, and the sleep runs only when m_pauseMs > 0. The dialog tests need their LinkedPages and inline maps converted to Page values with "text/html". Since Url() now returns a std::string, they also need a small helper that turns it into a QString.

One edge case is teardown. The handler reaches into m_pages, m_pauseMs and the request log, so the server has to stop before those members go away. Other fixtures are being reordered for the same reason. m_server is declared after m_pages and m_pauseMs but before m_mutex and m_requests, and the request is recorded before the pause. Whether that order keeps a paused handler clear of the log at shutdown still needs a look. Tests should check that paused runs can still be resumed or stopped mid-way, and that "/" never waits.